The Window interface uses short names like navigate, set_zoom, scale_factor, inner_size, show, focus and current_monitor, and these do not say whether they act on the web page or on the native window. That causes confusion, since a window has both. The interface is being renamed so each method says which one it touches: navigate_to, set_page_zoom, window_* geometry, monitor_of_window, show_window and focus_window. The app config's test trust-file field is also renamed to tls_trust_file_for_testing. The backend smoke program must build against the new names and still report the same things.

The smoke program drives a real window. Its geometry handler reads scale_factor, inner_size, outer_size, outer_position, is_minimized and current_monitor and writes them into a JSON object. The command loop calls navigate and set_zoom. The page-load hook calls show and focus the first time a load starts. main sets config.update_ca_file_for_testing to the trust file. Once the Window base class and its GTK and fake implementations take the new pure-virtual names, none of these calls except is_minimized compile. So this file has to move with them.

I considered leaving the old names as non-virtual forwarders on Window so callers like this one could stay as they are. I am not doing that. It would keep the ambiguous names alive, which is the problem the rename fixes, and every backend would still carry two spellings for each action. A straight rename is clearer, and the compiler finds every call site.

What must not change is behaviour and output. The JSON keys stay "scale", "inner", "outer", "position", "minimized" and "monitor", and the values come from the same queries under new names. Anything that parses the smoke output therefore sees no difference. is_minimized is not renamed, so that line stays. The reveal logic keeps its guard on PageLoadEvent::Started and the revealed flag, and it still wraps each call in shell::drop. The config field keeps the same trust value. I still need to check every other reader of that field, which is probably the updater or the TLS setup, to confirm it was renamed consistently. unminimize becomes unminimize_window in the implementations, but this file never calls it.

A useful check is that the whole tree builds with no old name left. A grep for the old identifiers should come back empty, including in comments like the one about current_monitor in the fake window. The smoke run should then produce the same geometry keys and the same "started"/"finished" lines as before. The window should still appear on the first Started event. The navigate and zoom commands should still reach the renamed methods.